The display-tick test, which checks that an unchanged ticket is not rewritten to the kitchen and customer displays and that a new line appears on the next tick, is copied almost word for word into the small-screen, tablet and big-screen suites. The copies have already drifted apart. The tablet copy counts only row insertions and removals and never checks the mirrored total. Each suite also keeps its own "show a layout at w×h" helper and its own touch-hit and window-rectangle helpers. I want one copy of each, so every layout is held to the same, strongest version of the check.

Each of the three suites defines its own TEST DisplayTickWritesOnlyWhatChanged, and they differ. The small-screen and big-screen copies count rowsInserted, rowsRemoved, dataChanged and modelReset on both List2 models, and they compare customer.Label3 with lbltotamountleft after the new ring. The tablet copy counts only insertions and removals, and it skips the total comparison. A rewrite of a row's data or a model reset on the tablet layout would pass unnoticed. That divergence is the real defect. The duplication is what let it happen.

A typed test suite, Screen, already exists and is parameterised over layouts; TimerIntervalsOfTheLayout lives there. Its this->screen() returns an OrderScreen&, and this->ring takes an OrderScreen. The test only needs Timer1, lbltotamountleft and the two display forms, so the body can move there once, using the strongest variant: all four signals, the "marked" caption check and the final total check. Which layouts Screen instantiates over still needs a look. The comment should say the tick runs every millisecond on three layouts, but I must confirm that the type list covers small, tablet and big. Otherwise one layout loses coverage.

The helpers are duplicated the same way. Three suites carry an identical shownAt body that sets screen::setSize(w*15, h*15), fetches form<T>() and shows it. Several suites redefine hitAtCentre, and some define onWindow at namespace scope. I'll put a static template showAt<T> on OrderTest, next to typePrice. I'll also put free inline hitAtCentre and onWindow in the shared fixture header, which then needs platform/screen.h. The suites keep shownAt as a one-line forwarder with their own default sizes: 803x619 for the small screen, 803x618 for the tablet, and no defaults for mainform. Existing call sites stay unchanged.

Edge cases: the per-suite hitAtCentre were static class members, so calls inside lambdas or helpers such as lands now resolve to the free function. That should compile the same way. The namespace-scope onWindow definitions must go, or they will clash with the header's inline one in an unnamed namespace and make calls ambiguous. The test should still pin zero writes across 1000 ticks, the untouched "marked" caption, 41 rows in both lists after one new ring, and the total mirrored.